Jumping into the middle of the song, which the show now allows for rehearsing, can leave the scene clocks wrong: a clock set by the jump gets overwritten on the next frame. Separately, the song position moves on the audio thread while a frame is being drawn, so one frame can see two different beats. At the 70/71 boundary this can reset the finale's clock and draw the finale in the same frame. The ball scene can also pair the wrong clock with its motion. Every frame should act on a single, consistent song position.

Right now update_clocks treats any tl.tid that is not positive as "not started yet" and stamps it with the current show_ticks(). That worked while the show always started from the beginning. A jump in the song, though, sets the clocks itself. When it jumps far enough ahead, tid can legitimately be 0 or negative, and the next update then wipes it out. I'll give the timeline a clocks_set field that the jump code sets. update_clocks will skip the first-time stamp once that field is set. The initializer for tl needs one more zero, and I still have to check that the jump path in the other files actually sets the field.

The beat is an atomic that the audio side advances, and beat_in presumably loads it fresh on every call. The closing block asks "64..70 → restamp_t2" and then "71+ → finale" as two separate questions. If the beat flips between those two reads, the frame restamps t2 and then draws the finale with a t2 of about zero, which shows up as a visible hitch. I'll load beat once and pick finale for 71 and up, otherwise restamp for 64 and up. That keeps the ranges the same but makes the two outcomes exclusive.

The ball has the same problem. One beat_in picks t versus t2, and scene_ball probably reads the beat again to decide its motion. So I'll read the beat once and split the scene into scene_ball_flash for 0..7 on tl.t and scene_ball_tumble for 8..19 on tl.t2. That way the clock and the motion can't disagree, and the header declarations change to match. The other blocks, such as 48..55 and the parade at 8..19, still use beat_in; they don't have paired decisions of this kind, so I'll leave them as they are. Tests should check three things: a jump that yields tid ≤ 0 keeps its clock, a beat change between reads never produces both a restamp and a finale draw, and beats 7 and 8 each get the matching clock and motion.